Faults are carried differently depending on where they come from. `make_problem` returns a field-and-message pair, `read_deck` returns its own failure kind plus text, and the web layer splits "path: message" strings apart again to get back the path. Every front end should get the same structured faults and a clear status for how building or reading a problem ended.

Positive-definiteness checks of a built problem, for the whole correlation matrix and for the predictor block, should be available from the library. Today the web front end writes its own.

Today `fault` in the problem header has a `field` and a `message`. `text()` always joins them as "field: message". `problem_result` is a separate struct whose empty `errors` marks success. The web requests code flattens faults to strings and then re-parses each line, guessing whether the text before ": " looks like a path. It also keeps its own `whole_matrix_positive_definite`. I am moving faults to a shared result header. There a fault has a `path`, which can be empty for deck messages or JSON syntax errors, so `text()` must give just the message when the path is empty. It must not print a leading ": ". `problem_result` becomes the shared result type with a `problem_status`. So on the error path of `make_problem`, I must set the status to `invalid` alongside the errors. The default presumably stands for `built`, though I need to check the result template.

I'm adding two public checks on a built `problem`: one for the whole matrix and one for the predictor block. The existing file-local helper takes a `problem_spec` and has the same name as the new public predictor-block function. It reads transposed entries, `correlations[j][i]`, as regression weights read them. I'll rename it `spec_predictor_block_positive_definite` so the overloads don't get tangled, and I'll keep the same j,i order in the public version. Tests should pin down three things. First, `text()` with and without a path. Second, `status == invalid` whenever errors are returned. Third, the two checks agree with the spec-based warning, including a case where the predictor block passes but the whole matrix fails. The web code, scenario parser and deck reader also need updating to build faults directly.